Tessera's loader takes the event loop executor as a separate argument. Every other host service it needs comes from the host registry. The executor should reach the module the same way, so a host that lacks it fails the load in the usual way.

The loaded module also comes back as a mutable, uniquely owned object. It should be handed out as shared, read-only state, matching how the plots module is now held.

Right now this server wires up the registry with database, responses and utils. It then calls tessera::load with the registry plus loop.executor() as a second argument, and keeps the result in a std::unique_ptr<tessera::Tessera>. The executor is the one dependency that bypasses the registry. Because of that, a host missing it cannot be caught by the usual require-and-throw path. I'll register the executor on the registry under "runtime"/"executor" before loading and call load(registry) alone. load will then fetch it with host.require after the other services, so a missing runtime raises a LoadError that names "runtime".

The member becomes std::shared_ptr<const tessera::Tessera>. That fits the const shared return from load. Nothing here mutates the module after loading: include_router and provide_db_dependency only read its members. I'm also switching the include from router.hpp to app.hpp, since host::App is what this file uses.

The test helper make_host needs the executor too. A test should load without a runtime entry and check that the error names "runtime" and that nothing was printed.